Stream reads ask a layer for an effect's stack position on every read. Today that lookup scans the whole effect list each time, so reads on layers with many effects get slower. The position should come back quickly while staying correct after the stack changes.

Right now Layer::indexOf walks effects_ from the front and compares each unique_ptr's address with the one asked for. That makes every stream read linear in the number of effects on the layer. Effects keep fixed addresses, so I can remember the place where each one was last found. The list itself can be reordered or trimmed through the mutable effects() accessor without the layer seeing it, which means a remembered place can't be trusted blindly. I want the cached place checked against the list before it is used: the index has to be in range and effects_ at that index has to hold the same pointer.

When that check fails, I fall back to a find_if. If the effect is found, I rebuild the whole places_ map in one pass, so one reorder costs one rebuild and not one per effect. If it isn't found, I return -1 and leave the cache as it is. indexOf is const and may be called from several threads, so places_ has to be mutable and guarded by its own mutex. That needs the mutex and unordered_map includes in the header, plus a note on indexOf.

Tests should cover:
- a hit after a reorder and after a removal;
- -1 for a foreign or removed effect;
- stale entries for removed effects never giving a wrong index.

One thing still needs a look: whether the file already includes algorithm for find_if.